Markup that a template produces arrives as UTF-8 bytes, but today it is turned into text in full before the XML reader ever sees it. For large markups this is an extra conversion and an extra full-size copy on every document. The reader should take the template's bytes as they are. Markup a page sends as text should still be read as text. The visible behaviour must not change: markup stays UTF-8 whatever its XML declaration claims, and parse errors keep the same messages and details in both cases.

Right now `readMarkup` and `readAnswer` decode the CBOR byte string with `QString::fromUtf8`. `PrintDocument` keeps a `QStringList`, and `readPages` builds a `QXmlStreamReader` from that string, so every markup is widened to UTF-16 before parsing. `QXmlStreamReader` can decode bytes itself. I'll keep the template's bytes and let each content's markup be either bytes or text, with implicit constructors from `QByteArray` and `QString`. Then `addMarkup` callers with a page's `QString` and the worker's `QByteArray` both still compile. `Markups::texts` and `markups()` carry the new type, and the answer reader hands back a `QByteArray` copied once from the body.

The catch is that a byte reader obeys an encoding named in an XML declaration, while the string path ignored it. Feeding bytes blindly would decode a markup declaring ISO-8859-1 wrongly. Always converting would throw away the gain. So I check the declaration, skipping a UTF-8 byte order mark first. If it names an encoding other than UTF-8, that markup goes through text. The same happens when the closing `?>` doesn't turn up within 1024 bytes, since I can't tell what it says. No declaration, or an empty or UTF-8 encoding, keeps the byte path.

Error logging and `unreadableMarkup` need text, so I convert only on failure. The conversion passes the full size so embedded NULs survive, and a null value stays null.

Tests should run the existing invalid-markup rows in both forms and expect identical error codes and details. A new test should parse "Straße 北京" under no declaration, a UTF-8 declaration, an ISO-8859-1 declaration, and a windows-1252 declaration after a byte order mark, and in each case check that the first text element reads back unchanged.